The socket read and write paths each carry their own copy of the same slice-by-slice wait loop. That loop checks the stop flag, optionally checks for cancellation, waits on the socket, logs failures and detects timeout expiry. The "has the user asked to cancel" check is also written out twice: once beside the read/write code and once in the connect code. The copies can drift apart, and a fix to one is easy to miss in the other. Please consolidate them so read, write and connect share one wait loop and one cancellation test, with no change in behaviour.

Today `net_sock_read` and `net_sock_write` each run an inner `for (;;)` after a short transfer. Each pass checks `n->stop`, and read also checks a file-local `cancelled(n)`. Then it calls `os_socket_wait` with `next_slice(n->timeout, start, ...)`. A negative result is logged with errno and its text. The loop exits on the mode bit, and returns when `expired` reports the timeout has passed. Apart from read's cancel check, the wait mode and the slice length, the two copies differ only in what each exit means to the caller. Read turns cancellation into `ECANCELED` and -1, a wait failure into `got` or -1, and expiry into `got`. Write sets `wdisconnected` on failure and logs a stall message on expiry before returning `sent`. Separately, the connect code has its own `cancelled(net_cancel*, int)` with the same body. The only difference is that it passes `kSliceMs` to the check procedure, where read passes `n->timeout`.

The cause is plain duplication. I do not want a shared wait function that takes flags describing what to do on each outcome. The outcomes feed into different return values and side effects, so I would rather the loop report why it stopped and let each caller map that. I will write `wait_slices(n, mode, slice, start, may_cancel)`, returning an enum `wait_end` with the values ready, stopped, cancelled, failed and expired. Each caller then switches on it. The loop keeps the existing order: stop first, then cancel, then wait, then the ready bit, then expiry. So a stop request still beats a pending cancel, and readiness still wins over an expiry that lands in the same slice. The failure branch logs and returns without touching errno, so callers see whatever `os_socket_wait` left. Read sets `ECANCELED` itself in its cancelled case.

Write does not consult the cancel record today. To keep behaviour identical it passes `may_cancel` as false. Its switch still needs a cancelled case to be exhaustive, and I will fold that in with stopped as a plain -1. Whether write should honour cancellation is a behaviour question I am leaving out of this refactor.

The cancel predicate belongs in the header next to `net_cancel`, as `net_cancel_requested(c, timeout_ms)`, an inline function. It accepts a NULL record and reads the flag before calling the optional check. The timeout argument stays a parameter, so read keeps passing `n->timeout` and connect keeps passing `kSliceMs`. The connect file drops its private `cancelled` and calls the shared one. Any other file with a similar private helper probably needs a look too.

Tests should pin down the mapping on each path. With the cancel flag set, read returns -1 with errno `ECANCELED`. With stop set, both read and write return -1. When the timeout elapses, read returns the partial byte count and write returns `sent`. A failed wait on write marks `wdisconnected`. A failed wait on read returns the bytes received so far, or -1 if none. Connect with a set cancel flag still fails with "User request stop". A check procedure should see `n->timeout` when called from read and the slice length when called from connect.